Cleanup on failure is written out by hand across the code as try, a catch-all, the cleanup call, then a rethrow. The same cleanup is also repeated after the block for the normal path. ApplySyncChanges follows this pattern. The pattern is noisy and easy to get wrong, so cleanup that should run only when an exception is thrown needs one uniform, readable form.

Today ApplySyncChanges loops over the changes buffer. For each entry that CheckEntry accepts, it calls list.ApplyCommandAction. If anything throws, a catch-all sets the buffer size to 0 and rethrows. After the loop it clears the buffer again on success. The same try/catch/rethrow shape appears in many places: protocol block reads, sync cycles, zone and group setters, the serial port open, inflate and row loading. Each one spells the cleanup out by hand.

I mean to replace these with a scoped failure guard, plat::OnFailure, from ScopeGuard.h. It gets a label and a lambda, and the lambda runs only when the scope is left by an exception. Here that lambda is changes.SetSize(0). A plain scope guard would be wrong, because the code after the block already clears the buffer on success, and some sites do different work on success than on failure. The behaviour must stay the same: the buffer is emptied once on either path, and the original exception still propagates. A test should make ApplyCommandAction or CheckEntry throw midway, then check that the exception reaches the caller and the buffer size is 0.